In Lumivar's desktop UI, a keyboard user who presses Tab cannot tell which control now has focus, because the focused widget shows little or no visible indication. Focused controls should get a clear, consistent focus indicator across the application, so keyboard-only users can navigate.

Right now main builds the QApplication, sets the application name, and then creates the QtWindowRuntime without changing any styling. Focus drawing is therefore left entirely to the platform style. On some styles that is faint, or nothing at all, for the widgets our layouts use. Styling each view by hand would scatter the fix and miss widgets that layouts create at runtime. I want one application-wide hook, which goes in a new gui header providing install_focus_ring. I call it right after the QApplication exists, because styles and palettes need a live application, and before QtWindowRuntime is constructed, so every window and widget it builds picks up the style from the start.

The helper itself still has to be written. It also needs a look for how it composes with any stylesheet or style the runtime or analysis views already set, so that it adds to them and does not clobber them. A test should create a widget, give it keyboard focus, and confirm that the focus indication is drawn. It should also confirm that calling the helper does not disturb existing widget styling.